The editor's dialog layer can only show error boxes today. The window still has no way to ask the author a Yes/No/Cancel question, such as whether to save a modified labyrinth before going on. It also cannot show the system file dialogs for opening, saving or choosing a picture. Those dialogs should open where the author last was and offer the last chosen file again. Saving should add the default extension and should not ask before overwriting. Choosing a picture should show a preview. Tests need to be able to answer all of this without real dialogs.

Right now the seam that DialoguesEditeur forms has one method, erreur, and DialoguesEditeurQt only forwards it to boite_erreur. The description of a file dialog, DialogueFichier, lives in the form's header. There it is only state the window keeps. Nothing can show it, and the fake DialoguesEnregistres used in tests has nothing to answer with. So I'll move DialogueFichier next to the seam and add a GenreDialogue to distinguish open, save and open-picture. I'll add a question method that returns a three-way Reponse, and a choisit_fichier that returns the chosen path or an empty string.

In the Qt version, question builds a warning QMessageBox with Yes, No and Cancel. Yes is the default and Escape means Cancel, and anything other than Yes or No maps to annuler. choisit_fichier sets the filter and the initial folder. When there is a last file, it overrides that folder with the file's own folder and preselects its name. Saving uses AcceptSave, the default suffix and DontConfirmOverwrite, since Save is expected to replace without asking. Opening uses AnyFile too, so a typed name that doesn't exist is still returned and the open code reports the error itself. Picture dialogs get prepare_apercu. The result is cleaned to an absolute path.

I keep remembering the last file and changing the current folder out of the dialog on purpose. TForm1::montre_dialogue does that once for every dialog. That way the fake stays a pure recorder and the tests still exercise the real bookkeeping. The fake records the genre, the offered file, the initial folder and the filter, and an empty queue means Cancel. Tests should check that a cancel leaves dernier_fichier and the current folder alone. They should also check that a confirmed choice is offered again next time and becomes the current folder.